Fields in our dataset layer cannot refuse a value: anything assigned is stored and fires the change handler, so ported forms have no way to reject bad input and keep the old value. Fields also lack the provider's update/where/key flags, and those settings should survive when a dataset is copied with assignData.

Today writeField checks that the dataset is in edit and that the field is neither calculated nor read-only. It then converts the value with recordValue under Misfit::Truncate and stores it straight into d->buffer. It marks the bit in bufferAssigned, sets m_modified and calls onChange. Nothing runs between conversion and storage, so a handler cannot veto a value. I'll convert into a local first, call the field's onValidate hook with the converted value, and only then move it into the buffer. An exception from the hook leaves buffer, bufferAssigned, m_modified and onChange untouched. The handler sees the value already in the field's type, so it compares like with like.

The new per-field provider flags live in Field, with InUpdate | InWhere as the default. assignData copies each field's presentation settings one by one, so it must copy m_providerFlags too, or a copy silently resets them. Tests should pin both behaviours. A refused value keeps the old one, leaves the dataset unmodified and does not count as a change. Changed flags come through assignData.